When a plugin hands a cursor handle to ToolDriver::SetCursor, the handle is dereferenced to read its module and id before it has been confirmed as one of the driver's loaded cursors. A stale or foreign pointer is therefore read. Such handles should be rejected without being touched at all.

Right now SetCursor validates a non-null cursor by building a key from cursor->module and cursor->id, looking that key up in cursors_, and then comparing the stored pointer with the handle. The comparison is correct, but the lookup key comes from dereferencing the very pointer I am trying to validate. A dangling or made-up handle gets read before it is refused, which defeats the point of the check. Only after the handle is known to be one we loaded should its fields be read.

The simplest fix is to compare by identity. I scan cursors_ with std::none_of and check each stored unique pointer's get() against the handle, which needs <algorithm>. This makes the check linear instead of a keyed lookup, but the cursor map is probably small, and there is no way to find the key without reading the handle. A null handle still skips the check and clears the cursor. A test should pass a pointer that was never loaded, or one whose cursor has been released, and expect false with cursor_.sets unchanged. It should also confirm that a valid handle and null both still work.